Two things go wrong around the validated-card files. After saving the movement to the database, the movement file still lists the cards just saved until the next close, so a crash in between leaves cards that look unsaved. Importing is fragile too. The program will import its own open data files (movement, event, lucky-spin), even under another name, path or letter case, which puts two tables on one file. A failed write-back of the previous import blocks the new one. Huge or wrong files get loaded whole. Importing must refuse these cases clearly and leave the operator's file untouched.

Today saveMovement writes the movement file, then calls saveRows and returns its report. The rows saveRows commits are dropped from the table, but the file still holds them until the table is next closed. If the program dies in that window, the cards come back as pending. The fix is to write the file a second time right after the commit, only when report.inserted is above zero. A failure there must not hide the fact that the database did commit. So I catch the AppError and store std::current_exception() in report.fileError instead of throwing. I probably need to check that SaveReport has that field and that callers report it. The test should confirm that the file is empty after the save and that the table is no longer modified.

On the import side, openImportFile calls import.close(), which writes the table back. If that write fails, the exception stops the new import. It would also write a file that may no longer exist, or one the operator never meant us to touch. I want the closing step to save only when the table is modified, has a name, and its file still exists. A failed save becomes a Portuguese warning that goes back through an optional out-parameter. Then the table closes without writing anything. The same no-write close is used when checkImportLayout rejects the file, so a non-movement file stays byte-for-byte as it was and gets nothing written beside it. The test should check that only ruim.cds matches ruim* in the folder. I still need to confirm that Table offers a close that skips the write.

The bigger risk is picking one of the program's own open files. The import table would then share the file with, say, the movement table, and overwrite show data. I resolve the chosen name to an absolute path through resolveFile and QFileInfo, and then ask Table whether any other live table holds that path, leaving the import table out of the check. That lookup has to work for a bare name, a different letter case, a symlink and a path containing "..", so I need to look at how Table compares paths. Absolute file paths alone probably do not see through links or case differences. Storing the full path as the import table's file name also keeps it from being mistaken for a working-folder file with the same name.

I also reject an empty or blank name up front with an EDatabaseError. I check the file size against a limit before reading, so an obviously wrong file is never loaded into memory. The message gives both sizes in MB.

For tests, I want the own-file refusal covered for every naming form: the dialog path, the bare name, upper case, a link, a detour path, the event file and the lucky-spin file. Each must throw, the message must mention "próprio programa", and the import table must stay inactive afterwards.